Extracting a tar archive with many small files spends far more system calls per member than it needs. After each regular file's data is written and the file is closed, its mode, owner and times are set again by name. Each by-name step looks the path up again. The no-follow mode change goes through the C library's /proc route, and the privilege check asks the kernel for the effective uid on every member. The wanted outcome is fewer calls per extracted file, with exactly the same resulting modes, owners, set-id bits, times and error counts as today.

Today set_file_attributes works only by name. For a regular file it sets the mode through set_file_mode, which calls fchmodat with AT_SYMLINK_NOFOLLOW. The C library carries that out in about four calls through /proc. Privileged runs first strip the set-id bits, then chown, then put the full mode back, and the times are set as well. is_privileged calls geteuid each time it is asked, once per member. The effective id is already settled before extraction starts, and the run state keeps it as own_uid, so I can read that when it is non-negative and fall back to geteuid otherwise.

The main saving comes from doing the work while the file is still open after write_file_data. I want a set_open_file_attributes(fd, info) that does the same steps as the by-name path for a plain file, using fchmod, fchown and futimens. It then marks the record with a new FI_ATTRIBUTES_SET flag. set_file_attributes returns at once for a record carrying that flag, so the later by-name call costs nothing. I prefer this to changing the callers so they skip the by-name call. The flag keeps one rule in one place, and any path that reaches set_file_attributes stays correct. Working through the descriptor also means no name is looked up again after the data is in.

Order and counting have to match the by-name path. The first fchmod uses the mode masked to 07777, with 06000 cleared when privileged. Then xattrs and file flags are applied when opt_xattr or opt_xfflags is on. The owner is set only without opt_no_same_owner, only when privileged, and only when both ids pass fits_owner_id. The full mode goes back after a successful fchown, and only if the member has any of the 07000 bits. A failed first fchmod counts EC_SETMODE, and a failed futimens counts EC_SETTIME unless opt_no_restore_mtime is set. As far as I can tell, the by-name path also sets the times at an earlier step. Through one descriptor neither fchmod nor fchown disturbs the times, and a second futimens on the same descriptor cannot fail differently from the first. So one setting at the end is enough, and that is the one that gets counted.

The by-name path still benefits where it is used. I can route set_file_mode through a chmod_nofollow that issues fchmodat2 directly (syscall 452) on Linux x86_64 and aarch64. That call exists from Linux 6.6. ENOSYS means the kernel lacks it, so I remember that in a static and stop trying. EPERM may come from a seccomp filter, or be a real refusal, so I fall back for that one call without remembering it. Any other result is returned as is. errno is restored before the fallback so the library call sees a clean value. The existing EOPNOTSUPP handling in set_file_mode stays after the call.

Other pieces have to change with this. The flag needs a free bit in f_flags, and the header needs the new declaration. write_file_data has to call the new function on a complete, successful write. The extraction side switches to creating files with fopen "wxe", and a file created before the existence check needs a look to make sure it still flows into this path. set_open_file_attributes takes a non-const record because it sets the flag.

A test should build pairs of files with the same member data, one finished by name and one through a descriptor. The rows should cover a plain mode, set-id bits, an owner id too large to fit, and no-same-owner together with no-restore-mtime. The pair must agree on mode, uid, gid and, when times are restored, the times. A later set_file_attributes with a changed mode and mtime must leave the descriptor-finished file untouched. No set-time or set-mode problems may be counted.